Each game's side-panel builder currently takes the whole shell object, plus a separately passed score-to-beat value in some games. The builders read the competition flag, play allowance, player name and standings from different places, and each derives "competing" and the score to beat in its own way. I want every game's panel drawn from one small, consistent set of panel data, so the panels can't drift apart and can be built and tested without a full shell.

In this game, PanelItems(shell, top_score) works out whether we are competing by testing shell.competition_flag != 0. It reads play_allowance_text and current_player straight off the shell, and gets the score to beat as a loose double. The other games do the same thing slightly differently. One reads the standings table itself for the score to beat. Another formats play_limit from shell.state. Mulvex takes a preformatted string. I'll switch this builder to take a single const shell::PanelView&. From it I read panel.competing, panel.play_allowance_text, panel.score_to_beat and panel.player_name. Passing fields individually would only lengthen the already inconsistent signatures. Keeping the Shell parameter would leave the builders tied to shell internals.

The panel output itself should stay the same. The score is still truncated with std::trunc before FormatNumberField(…, 5). The non-competing branch still shows "Unlimited" and "N/A". The player name is still right-trimmed and then left-trimmed. Every caller of PanelItems in this game has to build the view now, and how the view fills score_to_beat when the standings are empty still needs checking. A test should pin both branches. With competing true, it checks the allowance text, the truncated five-wide score and the trimmed name at row 25. With competing false, it checks that "Unlimited" and "N/A" appear at their columns.